Every Payload carries a gate pointer and a pending-deliveries counter, even though only synchronous payloads use them. Queued payloads are by far the most common, so this wastes memory per packet. Synchronous-only state should cost nothing for other payloads, and behaviour must stay the same.

Today Payload holds a `TOLB::Gate*` that is owned and set before sharing, plus a `TOLB::AtomicCounter pendingDeliveries_` inline, next to `referenceCount_`. `setSynchronous(n)` installs a new closed gate, freeing any previous one, and sets the count to n. `isSynchronous()` tests `gate_`, and `requireGate()` fetches the gate. The counter is dead weight in every asynchronous payload, and queued payloads are the ones that pile up. I plan to move the gate and the pending count into one private struct, `Sync`, which is forward-declared in the header and allocated only by `setSynchronous`. Payload then keeps a single owned `sync_` pointer. `isSynchronous()` tests `sync_`, and `requireSync()` replaces `requireGate()`.

I keep the struct's definition in the source file so the header stays light. The source file needs real work. `setSynchronous` allocates the struct, and a second call frees the old struct, just as the old gate was freed. The delivery step decrements the count inside the struct. The destructor deletes `sync_`. Every use of `requireGate` and `pendingDeliveries_` there probably has to move over. Tests should check that a synchronous payload still waits for exactly n deliveries, that calling setSynchronous twice does not leak or double-free, that a null connection still counts as a delivery for a synchronous payload, and that `isSynchronous()` is false until setSynchronous is called.